Each raw-position window is read by formatting its time bounds into a fresh SQL string, and every row comes back as text that is parsed again, with an extra computed column for the microseconds. Catch-up over many windows pays this cost again and again. The window read should go through the binary protocol with bound parameters. The EXPLAIN text, the forced ts index and the fallback when that index is missing must keep working.

Right now `raw_window_query` builds the whole SELECT with boost::format. It puts in the optional FORCE INDEX hint and both bounds as ISO-8601 literals, each shifted by one millisecond, and adds `microsecond( ts ) as microseconds`, probably because the text result loses the fractional part. I want one parameterised statement text, ts >= ? and ts < ?, that depends only on the hint. I'll run it through the connection's prepared path with two date_time bounds held in a reusable bulk_rows member, and stream each binary_row into the reader. The EXPLAIN helper stays, but it is built by filling the `?` placeholders of that same text, so the two cannot drift apart. Rows are streamed, so the count is unknown until the end. I'll size the reader from the last window's count plus an eighth, because the windows of one catch-up look alike.

The connection caches only one prepared statement today. If bulk inserts and window reads alternate, each would evict the other, so the connection has to keep a map of statements keyed by their text. The missing-index fallback still catches ER_KEY_DOES_NOT_EXISTS, drops the hint and retries, which now prepares a second text. The raw_position_reader probably needs a look so it accepts binary rows. Tests should pin down that binary values come through: integers, NULLs, datetimes with microseconds, and doubles. A reader that throws must leave the session usable for the next statements.